The flop and turn multi-raise decision rules for two pair, top pair, no pair and similar hands reach through the view into the raw seat record for the data they need. They read fields such as lngOuts, booGutshotDraw, lngOvercards and dblHandValue directly, and FlopMultiRaiseTwoPair looks up the first hole card's rank through udtCards and lngHoleCards. The rules should read these values from the view, the same way they already read boardValue, inHand and the pot odds. The poker decisions must stay exactly as they are. The aim is rules that are shorter, more uniform and less tied to the seat record's layout.

Right now many rule lambdas call v.Seat() and pick out the field they need: lngOuts for the outs thresholds, booGutshotDraw and lngOvercards for the draw checks, and dblHandValue for the higher-pair comparison against boardRank[1]. The tolerance setup in FlopMultiRaiseTwoPair goes further. It indexes udtCards with the seat's lngHoleCards.at(1) and reads lngRank. TurnMultiRaiseTwoPair repeats that same lookup. That is two levels of indirection in code that is otherwise written against view members. The rules are hard to read, and every rule file depends on the seat structure's naming.

My plan is to use plain view fields: outs, gutshotDraw, overcards, handValue and hole1Rank. The hole-card lookup goes away in both the flop and the turn two-pair functions. I could add small accessor methods on the view that forward to Seat(). But views are passed by value and already hold fields like boardValue, so plain members fit better. They also avoid a repeated Seat() call inside the lambdas. The one thing I need to confirm is that the view gets these values filled from the same seat when it is built. If a field were left at its default, the rules would quietly change behaviour.

The types need care. handValue must stay a double so that Int(v.handValue) - 200 truncates exactly as before. hole1Rank must be the rank of hole card index 1, not index 0, because FlopMultiRaiseTwoPair's withTopPair check compares it to boardRank[1]. outs should keep an integer type, since OutsPayTheOdds casts it to int64_t, v.outs / 2.0 feeds Round, and the dead-money call adds it to tolerance. Any rounding or sign difference there would change decisions. Every v.Seat() use in these rule files has to move together, along with the two udtCards lookups.

A test should build views from known seat states and check that each rule gives the same action as before. The cases to cover are an outs count of exactly 12, 10 and 9 at the thresholds, a gutshot with exactly two overcards, a hand value whose pair rank equals boardRank[1], and hole1Rank deciding top pair against lower two pair.